The Ctrl+Q save test in UsersWorkPath is flaky. It clicks the trend line tool (31000) on the chart frame's annotation toolbar once and at once asserts the tool is chosen. On a loaded machine, or before the frame is laid out, the click is lost and the test fails. It should pass reliably without hiding real failures.

Today the test clicks at the tool rect's position plus a fixed (8, 8) offset, right after newChart returns. Then it asserts getAnnotTool() equals 31000 with no waiting. The frame may not have finished layout, so GetToolRect can return a stale or not-yet-valid rect. The toolbar may also not take input yet. Even when the click lands, the view may update its tool only after the event is processed, so checking at once races it. The fixed offset also assumes the tool is larger than 8x8.

I'll retry up to three times. Each time I call settle() first, re-read GetToolRect(31000), click its centre instead of a fixed offset, and pumpUntil the view reports tool 31000, with a 3000 ms limit. Retrying is safe: clicking a tool that is already chosen should not make it un-chosen in a way that matters, because the loop stops once it is chosen. Probably I should confirm the toolbar doesn't toggle on a second press. The final assert carries a message. The later drawing steps stay the same.